Practice sheets are kept as a seed plus what the learner typed, and the sheet is drawn again from the seed when the work is reopened. If anyone changes a practice generator so that the same seed now draws a different sheet, kept typing silently lands under the wrong questions, and nothing warns anyone. Each family's generator needs a version that travels with the kept seed. The test suite should fail whenever what a seed draws changes, and the failure should tell the developer to raise that family's version, so old sheets are never redrawn wrongly.

The practice tests already walk the families' generators over a set of seeds and check that keys and answer places agree with the music rules. Nothing pins what a given seed actually draws. The work file holds only the seed for a practice sheet, not the drawn sheet. So if a generator changes (a new random call, a reordered choice, a tweaked layout), every kept sheet of that family comes back as a different exercise with the learner's old answers in its fields. The family table in workpages/practice.cpp is getting a per-family generator number, and the kept entry will record it. That only helps if someone remembers to raise it, and this test is what makes them remember.

I want one compact value per family rather than stored golden sheets. So I hash everything a sheet's elements draw and ask: kind, name, box and visibility, caption, each line of text, image, and then the children, recursively. I use FNV-1a. After each value I fold in an extra terminator byte, so that "ab"+"c" and "a"+"bc" don't hash alike. Children are bracketed with "{" and "}" markers, so a flat list and a nested one differ too. I thread the hash through every sheet of every seed, giving a single fingerprint per family. It is cheap to compare and easy to paste into a table.

The test is data-driven, with one row per instance, and its label carries the current version, as in "btb, version 1". The expected value comes from a table of instance, version and fingerprint. If there is no entry for the current version, the expected value is 0, which a real hash is extremely unlikely to equal, so the test fails. The failure message prints the hash just drawn as a ready-to-paste row. If a row exists for the current version, the drawing changed, so the message suggests the next version number. If no row exists, the version was probably just raised, so it suggests the current one. The list of instances in the data function is written out by hand. A new family therefore needs adding there as well as in practice.cpp, and I should keep the two lists in the same order so that is easy to check.

For the range, I take seeds 0 to 29 and sheets 1 to 5. practiceSheet returns nothing when the sheet number exceeds the window's sheet count, so windows with fewer sheets simply contribute fewer. For each sheet that is made, I fingerprint the elements that sheetElementsOf gives for that sheet of the made window. That helper probably needs a look to confirm it returns exactly that sheet's drawn elements and nothing from the others.

The test's main also moves from QTEST_APPLESS_MAIN to LYRABEL_APPLESS_TEST_MAIN from owndata.h. I expect that macro gives the test its own data location, so nothing it does touches a real learner's files. I include that header first.

What the test pins down is the exact drawing of each family's generator at its current version. A deliberate change fails it until the version is raised and the new row recorded. The old rows stay in the table as history and do no harm. The separate tests around the work file cover the other half: that the saved entry carries the generator version alongside the seed.